Opening a Spectrum screen file (.scr) does nothing today: the file is not recognised, so the picture never appears. A screen file should be accepted wherever other media are opened. Its display bytes, and a ULAplus palette if the file carries one, go straight onto the running machine. The machine must not be reset first, because a reset would wipe the picture it is meant to show. A file of the wrong length should produce the usual file error message and leave the screen untouched. The command-line runner should also be able to load and save screens.

Right now, opening a file matches its name against the extension table and dispatches on the resulting FileKind. HandleKind hands tapes, disks and snapshots to their loaders. Zip files set the picker flag. Anything else falls into the default branch, which loads nothing. There is no kind for screen files, so a .scr either matches no row and is ignored, or never gets its bytes used at all. Screens are a common thing to view or keep, so the gap is worth closing. The runner should also be able to load or dump a screen as a tool.

I am adding a Scr kind, value 18, to the enum. That means two more rows in the extension table, lower case and upper case, which takes its declared size from 35 to 37. In HandleKind, the new case hands the bytes to a LoadScr routine that lives with the tools code, called on emu.m. If that routine returns a message, I show it under the File caption and set LastLoadStatus to kLoadRefused. Otherwise I set it to kLoadedOk. The routine itself decides which lengths are acceptable. A plain display file and one that also carries the palette are the two cases I expect, but I will check that against the tools code rather than hard-code sizes here.

The bigger design point is the reset. OpenPath currently calls ResetMachine whenever reset is asked for and the kind is known, before dispatching. For a screen that is self-defeating: the ROM's startup clears the display file, so the picture would be drawn and then wiped. I could reorder so the screen loads after the reset. But the screen is meant to sit over whatever is already running, so the simplest fix is to skip the reset when the kind is Scr. Unknown kinds already return early without a reset, so this keeps the same spirit. The code after dispatch, which checks whether a disk was inserted, should probably be harmless for a screen, but I want to glance at it.

The runner's tool options need to read a screen file from disk before the run starts. ReadWhole is file-local and already has every check I want: it requires a regular file, caps the size at kLargestFile, and maps allocation failure to out of memory and a short read to a read error. Rather than copy it, I am moving it out of the anonymous namespace and renaming it ReadWholeFile. Its two existing callers, ReadLoadedFile and LoadTapeBootSnapshot, switch to the new name, and it needs a declaration in the header. The tools header is included here for LoadScr. On the runner side, a fourth help string slot and the parse, start and end hooks wrap the run.

There are edge cases to watch. A zero-length or odd-length .scr has to be refused without touching memory, and with nothing at all written, not half a screen. A .scr inside a zip probably arrives through the same HandleKind path with fromZip set, and it should behave the same way. Case matters in the table, so only the exact lower-case and upper-case spellings match.

Tests should pin down several things. A valid display-only file lands byte for byte in screen memory and reports kLoadedOk. A file with a palette also sets the ULAplus palette. A wrong length shows the File-caption error, reports kLoadRefused, and leaves the display unchanged. Opening a .scr with reset requested does not reset the machine: registers and the rest of memory stay as they were. ReadWholeFile keeps its old results for a missing file and an oversized file.